When an IPC call's arguments arrive at the shell with an empty body, the call should be rejected with a clear 400 message and never reach the router. Raw binary calls are the exception, since an empty payload can be legitimate for them. Today an empty JSON body just passes through, and a lost payload gets confused with a real call.

Right now LocalOrigin::ipc reads the body, rejects it only if it cannot be read at all, and then hands the headers, body and page to read_ipc_call. The bridge always sends at least "{}" as JSON text. So an empty body means the arguments were lost in transit. It is not a call with no arguments. I want to catch that before read_ipc_call, and reply with a message that says what happened instead of a generic parse failure. I still need to look at whether read_ipc_call would reject empty input on its own. Either way, an explicit message is clearer.

The catch is binary calls. A content-type that starts with application/octet-stream may legitimately have an empty body, so I exempt it. That means reading the headers first and keeping them for the call instead of reading them twice. The test should send both "{not json" and an empty body, expect a 400 with a non-empty message each time, and check that the echo plugin was never called.